On displays whose devicePixelRatio is not a whole number, such as 1.25 or 1.5, the saucer in the picture box does not fill its box. Today each picture pixel is blown up to a whole number of device pixels, so at 1.25 or 1.5 it is drawn one-to-one and looks too small. At any ratio the saucer should fill its box as it does at a ratio of 1 and stay crisp. At a ratio of 1 the page should show the JPEG the game carries. If the browser cannot decode the pictures, startup should fail with a clear message.

Today the canvas gets a picture in two steps. The first time a picture box paints, `Canvas::define_picture_once` hands the raw RGB bytes of an `rt::Picture` to the page under an int id made from the picture's address. `js_draw_picture` then builds a scaled copy, using `Math.max(1, Math.floor(ratio + 1e-9))` device pixels per picture pixel, and caches it per factor. That floor is the cause. At 1.25 or 1.5 the factor is 1, while the box in device pixels is 1.25 or 1.5 times larger, so the saucer covers only part of it. Nearest-neighbour scaling by a fractional factor is not an option either, because it makes uneven pixel columns and the saucer would not stay crisp.

What I want is a different image for each ratio. At 1 it is the JPEG the game carries. At any other ratio it is the saucer drawn at that many device pixels. In both cases it is blitted one device pixel per image pixel. The picture box now exposes `jpeg`, and the page decodes pictures before the game starts, so the JS side should ask the page for the decoded image, `Module.page.picture(jpeg, side)`, keyed by the JPEG's pointer and the side length. It should no longer copy pixels through a define step. The per-ratio choice belongs with `PagePictures::at_ratio`, and `js_draw_picture` just takes `image.jpeg` and `image.side`. `define_picture_once`, `js_define_picture` and the upscaling loop all go away. I still need to check that the page's `picture` method really returns a canvas or image whose `width` matches what the source rectangle arithmetic expects.

To choose the image, the view needs the ratio the frame is drawn at. So `js_begin_frame` returns the ratio it already computes, and `begin_frame` stores it in `m_device_pixel_ratio`, which starts at 1 in case anything reads it before the first frame. That stops `begin_frame` from being const. The header and callers must follow, and `device_pixel_ratio()` reads the stored value back. `CanvasView::paint_picture_box` skips drawing when the JPEG is empty, where it used to test a null picture pointer.

I am also moving the box geometry off `rt::Bounds`, which has float fields. A box placed in twips and divided by 15 is seldom exactly representable as a float, and at fractional ratios the rounding error in `Math.round(x * ratio)` can push an edge one device pixel off. A `Canvas::Rect` of doubles carries the exact quotient into the JS calls. `pixels()`, `inset()`, `fill_edge`, the `edge` constant and the circle diameter in `paint_shape` all switch to double to match. With the address-as-int id gone, `<cstdint>` can be dropped from the view.

The edge cases are mostly in the clipping. The left and top of the draw are still rounded to device pixels. The width is `Math.min(image.width, round((x + w) * ratio) - left)`, so a rounded-up image cannot spill past the box, and the box's edges still cut the source rectangle with no clip path. The other case is decoding. If the browser fails to decode the pictures, construction now throws `PictureError` instead of an `rt::RuntimeError`. `game_create` must catch that type and pass its message to `js_start_failed`, and the `WebGame` constructor comment should say so.

A test should pin down four things. First, `begin_frame` picks up the page's devicePixelRatio. Second, at 1.25 and 1.5 the drawn saucer spans the whole inner box in device pixels and is not stuck at its 1× size. Third, at 1 the JPEG's pixels arrive unchanged. Fourth, the right and bottom cut fall at the rounded box edge. A small check that twips-to-pixel conversion for a box not on a 15-twip boundary keeps double precision would guard the `Rect` change. A startup case with an undecodable picture should confirm that the failure message reaches the page.